The command-line code calls each whole command-line description `spec`, the same word used for the options inside it (`spec_option`, `OptionSpec`). In the parsing code that loops over `spec.options`, this makes it hard to tell the description of a command from one of its options. The whole description should have one distinct name, used the same way in the shared parser, its header, every program that calls it and the fuzzer. Behaviour must not change.

Today every `CommandLineSpec` parameter or local is named `spec`. That holds for `OperandProblem`, `ParseCommandLine`, the declarations of `ReportUsageError` and `AnswerStandardRequests`, the mains of zembralo and vakhelp, the fuzz target, and both `ToolSpec` and `RunVakdata` here. The option loops then read `spec.options[i]` into `spec_option`, and the two meanings of the word sit side by side. I'm renaming the whole-description variable to `syntax` everywhere and leaving `spec_option` and `OptionSpec` alone, since those really are specs of single options. I'm keeping the `CommandLineSpec` type name and `ToolSpec` as they are. Renaming the type would spread much further for little gain, and the local name alone is enough to tell the two apart.

This is only a rename. The parsed results, the operand-count messages such as "takes no arguments", and the usage-error text all stay the same. In `ToolSpec` the one-line initializer becomes longer with the new name, so I'm wrapping it. The definitions of `ReportUsageError` and `AnswerStandardRequests` in the parser source probably take `spec` too and should be renamed with their declarations. I still need to check for any other caller that names its description `spec`. No new test is needed, but the existing parser tests and the fuzz target should build and pass unchanged, which shows nothing visible has shifted.